The spinner's built-in up/down arrow picture is registered under the name "VexaUpDown", an unclear product-style name. It should go by a plain descriptive name that says what it is, so code and the header comment read clearly.

BuiltinBitmap maps a few names to pictures drawn in code. "SKnob" and "SKnobH" produce the knob strips, and "VexaUpDown" produces the spinner arrows through Arrows(). BuiltinUpDownArrows asks for that same name and cuts the image into two parts, using the top-left colour as the transparent colour. The name "VexaUpDown" is unclear and does not match the plain naming used elsewhere, so I am renaming it to "UpDownArrows". I am not adding an alias for the old name. Both lookups in this file, and the comment in the header that lists the built-in pictures, have to change together. If they don't, BuiltinUpDownArrows gets an empty image back and the spinner shows no arrows.

Other code may also ask BuiltinBitmap for the old name, for example style loading or a style file that falls back to built-in pictures. I still need to search the project for "VexaUpDown". A test should check that BuiltinBitmap("UpDownArrows") returns a non-null image and that BuiltinUpDownArrows gives two images.